The test of BUTTON2's async callback sets EDIT1's text directly on the server form before posting, so the request does not carry the edit's value the way the browser script does. The test should submit "hello" in the callback request itself, so it exercises the real client-to-server path.

Right now CallbackOfButton2UpdatesOnlyTheLabel calls MainForm()->EDIT1->SetText("hello") and then posts to /$/callback with only the session and form id fields. That sets up state a real client never could, and it skips the path by which posted field values reach the controls before the handler runs. If that path broke, this test would still pass. Since the test then checks that only the label updates, it should get the edit's value the same way the browser does.

I will drop the direct SetText and add "EDIT1=hello" to the posted fields next to KX_SessionID_ and KX_FormID_, with a short comment saying the callback posts the edit's value as the client script does. Posted values probably get applied before BUTTON2.DoOnAsyncClick runs, but I need to check that in the callback handling. The existing assertions stay: code 200, no errors, and the parsed answer.